The media server and uploader messages in the debug log are hard to read. They are tagged only with the bare function name, so it is unclear which class a line came from. Some lines end without a line break and run into the next entry, and others end with a bare "\n". Each entry should name its class and method and end with "\r\n", like the other log output.

Right now the CMainFrame calls to DebugLog pass __func__. That yields only "StartMediaServer", "OnServerLost" or "EndServer", with no class. The line endings are mixed. The "not started" and "did not end; ending it" messages have no terminator at all, and "media server lost (status %d)" ends in a bare "\n". A failed spawn followed by any other entry therefore produces joined lines. I will pass the qualified name as a literal, such as "CMainFrame::StartMediaServer", and end every message with "\r\n". I am choosing a literal over a compiler-specific pretty-function macro. Its text is the same on every compiler and has no signature noise, at the cost of having to be kept right if a method is renamed.

This has to stay consistent with the other CMainFrame sources too: RemoveExportLeftover and LaunchUploader get the same treatment. The format arguments stay the same, and so do the __LINE__ values, except in LaunchUploader, whose call moves down one line because the RemoveExportLeftover call is wrapped. I should look for any remaining __func__ uses in DebugLog calls. I should also check that DebugLog itself does not add a newline, or entries would come out double-spaced. A test should capture DebugLog output for a failed spawn and check two things: the entry starts with the qualified name, and it ends with exactly one "\r\n".